Importing a scene file in the window checks only the file's layout. A scene holding a NaN volume or a 1e9 ms delay goes straight into the live parameters. A file written for a unit with other input and output counts is taken without a word. When a file is refused, the user sees only "The selected file is invalid!" with no reason. The window should refuse bad values and name them, in the same words dsplink uses. It should ask before loading a file made for other counts, and fill in channels the file lacks with defaults. The "sence" typos in the delete messages should also be fixed.

Today importScene reads the chosen file and checks its frame: the slot word must be in range, and the length must match. It then copies the scene data into the session's config. The only refusal it can show is the fixed line "The selected file is invalid!". The input and output counts in the header apparently play no part. The existing data rows show this: a file written with 8 and 8, and another with 4 and 6, are both expected to import. Nothing checks the floats inside the scene either. A NaN or an absurd delay reaches the live parameters and, probably, the unit afterwards.

The cause is that validation stops at structure. The dsplink command line now refuses such files with a message of the form "FILE is refused: CH1 delay 1e9 ms is outside 0 … 10 ms". It needs --force for mismatched counts. The window should not invent its own wording or its own limits. I want both paths to call one shared check, ParamLimits::problems(config, inputs, outputs), so the window's message matches dsplink's exactly. Duplicating range tables in the GUI code would let the two drift apart. Several problems come back joined by "; ". For the window, I append the reason after the existing "The selected file is invalid!" line, on a new line, with the file name in front.

Mismatched counts are not the same as bad values. The file may be perfectly good for a smaller unit, so refusing it outright would be too strict. dsplink handles this with --force; the window's equivalent is a question. The question states both sides: "4 inputs and 6 outputs; this unit has 8 inputs and 12 outputs". If the user declines, the live scene data must stay byte-for-byte as it was and importScene returns false. If the user agrees, the channels the file carries keep their values: a volume of -9 set at index 5 must survive. Channels the file does not know start from defaults without a further question. For example, output 6 is off (0.0) and output 11's first band sits at 20 Hz. The whole result must then pass ParamLimits::problems against 8 and 12.

Edge cases matter here. The value check runs on the file's own data before anything is copied, so a refused file never partly updates the config. NaN has to be caught explicitly, because range comparisons alone let it through. Files that are already malformed (bad slot word, short length) still refuse. Their notice now carries a reason as well, so the old exact-string comparison becomes a check for a single notice starting with "The selected file is invalid!\nin.dspcfg is refused: ".

Some things follow from this. The accepted rows in the data-driven test must be written with the unit's own counts, 8 and 12. Otherwise they would now trigger the question and consume an answer that no one queued. The delete messages read "sence" and have to say "scene", both here and in the read/write box tests. Those tests also gain confirmation questions for overwrite and delete, which are separate work.

The tests should pin down several behaviours. A scene with a NaN volume and a 1e9 delay is refused, leaves the live data unchanged, and names both problems in order. For a six-output file, one question is asked in both the declined and the agreed case. Declining changes nothing. Agreeing keeps the file's values, fills in defaults, and passes the limits check.